When the directory's own sector chain ends early or loops, repair_directory counts that as one damaged link. A second repair pass then never reports zero damaged links, so repair never looks idempotent and the fuzz check aborts. Callers should be told about a cut directory separately from dropped links. Repeated passes should be stable and still report the cut.

Today repair_directory starts with result.damaged_links = dirCut ? 1 : 0. A cut directory chain is something link rewriting can never mend, because the entries past the cut are gone. Every later pass over the same bytes still sees the cut and reports one damaged link. That conflicts with what the fuzz harness expects: the second pass must show damaged_links of 0 and the same entry count. I want to keep damaged_links meaning only links actually dropped. The cut gets reported through a separate bool on DirectoryCheck, set from dirCut. Then a first pass drops the links into the missing entries once, and a second pass drops nothing while still flagging the cut.

The fuzz target should also require that directory_cut matches between the two passes. It should print the counts before aborting, so failures are easier to read. For the test, I build a chained message and point the directory's first sector's FAT entry at itself, so the chain loops straight away. I check that the first pass reports the cut, at least one damaged link and fewer than 23 entries. The second pass should report the cut, zero damaged links and the same entry count.